Sending a sheet to a printer takes longer than it should, and the steps run one after another. The last sheet is saved to the working folder first, and only then is the page prepared. For an installed printer the page is painted through Qt's printer engine into a temporary file, which is then read back for the job or for a kept PDF. Printing should get faster while the printed or written pages stay the same. If the last sheet cannot be saved, nothing may reach a printer or the built-in printer's PDF file.

Today PrintSheet writes the last sheet with writeBmp24 before anything else happens. It then goes one of two ways. For the built-in PDF printer, printToPdfFile calls writeBuiltInPdf, which writes the file itself. For an installed printer, printSheetOnPrinter goes through printOnPrinter. That function sets up a QPrinter, makes a temporary folder, points the printer at a spool file, and paints the banded strips with PrintBitmapBanded. It checks that the file ends with "%%EOF" and then either submits the spool file path or copies the file with keepSpoolAs. Each of these steps waits for the one before it, and the strips go through Qt's engine only to end up as PDF bytes.

The page for a printer is really a bitmap placed in strips at computed rectangles, so I can write that PDF directly. The other file now separates the strip placement (stripsOnPaper) from the painting. It also offers bandedSheetPdf and builtInPdf, which return bytes, and savePdfFile. On this side I bring both paths to the same shape: a prepared page holding the printer name, the PDF bytes and the job options. One hand-over step then submits the bytes or saves them to the kept path. The paper size in points comes from the driver page's sizePoints, transposed for landscape, so the printer is told the same paper it was told before. submitPrintJob will probably need to accept bytes rather than a path; I still need to check it.

The bitmap save no longer has to come first in time. It only has to finish before anything is handed over. I start it with std::async while the page is prepared and call get() before handOver, so a write failure still throws and nothing gets printed. Using std::launch::async together with deferred lets it fall back to running inline at get() if no thread is available. If preparation throws first, an async future's destructor waits for the task. That means the lambda's reference to the sheet never dangles. Both tasks only read the sheet, and blanking waits until after get(). For the blanking I resize in place rather than building a new Bitmap, so the memory is reused.

The calibration sheet is vector drawing, so it stays on Qt's printer engine. I fold the temporary-folder setup into one helper that returns the spooled bytes. Its check becomes stricter: the data must start with "%PDF-" and have "%%EOF" in its last 16 bytes. It then goes through the same hand-over. Calibration loading moves up into PrintSheet and is skipped for the built-in printer. That keeps calibrationApplied false there, while installed printers report it as before.

Two smaller changes come along. installedPrinters builds a PrinterList from the available printer names and the default. printsToPdfFile then takes that list and treats an empty list as "PDF file only". This replaces scanning the full descriptions for non-built-in entries. Callers of the old overload will need updating.

Tests need to pin down a few things. One points the working folder beneath a plain file, so the last sheet cannot be kept. For both a test queue and the built-in printer it checks that no job with that unique title reaches the queue, that the PDF file is never written, and that the sheet is left as it was. The banded tests should render bandedSheetPdf with an external rasterizer at the printer's resolution. They then compare the result dot for dot with what PrintBitmapBanded paints, so the direct PDF places every strip exactly where the painter did.